The simulated 1-Wire adapter can only hold a sensor at one fixed temperature, and its HTTP server is always up. That makes it impossible to exercise the client against readings that change over time, a sensor that gets unplugged and plugged back, or an adapter that goes quiet for a while and comes back. We want command-line control over per-sensor reading schedules and over silent periods, with the adapter reporting its silence on standard output and resuming on the same port.

Today the executable tests spawn the simulator with flags like --port, --conversion-ms and --temperature. They read the "listening on http://127.0.0.1:<port>" line from its standard output, talk to it over httplib, and stop it with SIGTERM or SIGINT. Nothing lets a test make the server stop answering. Nothing lets a sensor's value move over time. So client reconnect logic and reaction to unplugged sensors go untested end to end.

The plan is two flags. --reading takes a sensor id and a list of value@time steps, where a value can also be "unplugged" or "own". The bus gets a schedule and an origin, so a conversion reads the step in force at the moment it ends. --silent takes duration@start, can be repeated, and closes the listener during that window. I want silence to actually refuse connections rather than stall them, so a client sees a real connection error. The adapter must come back on the port it bound first, even when that was an ephemeral port from --port 0, or a client configured with that port cannot reconnect. It should announce "silent at ..." and later "listening again at ..." on standard output, so a test can synchronise on those lines instead of sleeping.

The executable test should pin down this order: the first listening line, then a silent line, a refused GetLock.html request while silent, then the listening-again line. After that the same client must get a body that has LockID_0, and a clean exit on SIGTERM. The help test must also list --reading and --silent. Option parsing and the schedule logic get their own unit tests elsewhere.